The report header's exact text is written out as a literal inside the ReportFormatTest header test. Other tests that check report output probably need the same header, and separate copies can drift apart if the format changes. The expected header should live in one shared place that every test can use.

Right now HeaderIsExact compares ReportHeader() against a full literal: "Name;Files;Total Lines;Code Lines;Comments;Empty Lines;Ratio %\r\n". That includes the semicolons, the column names and the CRLF ending. Any other test that looks at a whole report, such as end-to-end tally tests, needs the same string. With copies in several files, a header change means hunting down each copy. I'll move the literal into a shared test header, tests/report_text.h, as kReportHeader. The assertion then shrinks to a one-liner.

I'll keep the expected text in the test tree rather than compare ReportHeader() with itself or with a production constant. Otherwise the test would only check that the code agrees with itself, and it would stop catching mistakes. The constant has to keep the exact bytes, trailing "\r\n" included, because exactness is the point of this test. The row tests stay as they are. Other tests that spell out the header should probably switch to the shared constant, but that still needs a look.